In RobustMethod::Certify, every stripped-multiplier candidate around the remembered doubling count is solved to the end, even once it is clearly headed below the best lower bound already found. Those solves cannot win, so certification costs more than it should. Wasted work on losing candidates should be cut without changing which bound is certified.

Today Certify loops d upward from max(0, centre - 1) to last. For each d it strips the multipliers, calls CertifiedLowerBound at certifyThreshold_ to completion, and keeps the candidate only if it beats value. The inner solve's sweeps only lower the value, and over-relaxed ones all but always do. So once a solve drops below the current best, it can only end lower. Finishing it changes nothing but costs time.

I'll give CertifiedLowerBound an optional cutoff that defaults to negative infinity, so other callers behave as before. Certify will pass value as that cutoff. Early exit only pays if value is already high when the weaker candidates run, so I'll try the centre first, then centre + 1, then centre - 1, skipping any d below 0 or above last. The candidate > value test still rejects an abandoned solve, since it returns a value below the cutoff. Ties go to the first d tried, so doublings_ can come out differently than under the old ascending order.

A test should check that the certified bound is unchanged, and that doublings_ still follows the winning d, floored at 1.